The concurrency test ChangesDuringTheEndOfTheScanAreNeverLost does not test what it claims. After both threads finish, it recalculates the big folder's totals itself, so a change lost while the scan's end sums the children would be hidden. The two sides also may not overlap at all. The test should check the totals the end of the scan leaves and make the race actually happen.

Right now each round starts a scan thread that spins on `go` and then calls TScanChain::EndScanning on tree.Big. Meanwhile the main thread sets `go`, adds a file below Done, and recalculates up to the root. After the join it calls tree.Big->RecalcSizeAndFileCount() and only then compares Shown(tree.Big) with the expected totals. That extra recalculation fixes the very values under test, so a lost change during the sum would still pass. It has to go. In its place I assert that tree.Big is no longer scanning, so the totals we compare are the ones the end of the scan produced. I'll attach the round number to that assertion, as the others do.

The other weakness is timing. The main thread can set `go` and finish its whole change before the scan thread has even been scheduled. Then the two never meet. I'll add a `ready` flag that the scan thread sets first, and have the main thread wait on it before releasing `go`. Both sides then start close together, which raises the chance that the recalculation meets the sum across the 40 rounds. The expected totals stay as they are, and later rounds still build on the previous totals.